On Windows, when a folder can't be read, the screens should show the message that matches the real reason. The most important case is a drive with no medium in it: it must ask the user to insert the disk. It must not show a generic error or say the path was not found. A folder that is really missing inside a drive should still say the path was not found.

The screens pick their message from a tk error number such as ErrDiskNotReady, ErrPathNotFound, ErrDeviceUnavailable or ErrPathFileAccess. On Windows the raw reason is a system error code, so I need a single function that turns that code into one of these numbers. An empty drive does not always report "not ready" (21) or "no media" (1112). Listing its root can also fail with "file not found" (2) or "path not found" (3). So the mapping needs to know whether the failing path is a drive root. At a root, 2 and 3 mean no medium and map to ErrDiskNotReady. Inside a folder they map to ErrPathNotFound. Invalid drive (15) and device does not exist (55) map to ErrDeviceUnavailable. Anything else maps to ErrPathFileAccess, which probably shows the system's own words on a second line.

I am keeping the Windows codes as plain numeric constants rather than including windows.h. That way the mapping compiles and can be tested on every platform. The test is data-driven over pairs of error code and at-root flag, and it compares against the expected tk number. It covers 2 at a root, 3 both at a root and inside a folder, 21 at a root and inside a folder, 1112, 15, and access denied (5) falling through to the default. The Windows listing code that calls this still needs a look.